The history window now answers from the per-minute summary first and only later from every beacon, but nothing checks that contract for each kind of archive. I want every archive kind to behave the same way. While a channel is still loading, the quick answer should be the minute-based one. Once loading is done, the quick answer should become exact and match the ordinary series for the same channel, span and column count. Without this, the window could settle on a line that differs from the real data and nobody would notice.

The parametrized archive cases already check that Series follows what is added, and QuickSeries exists and is exercised elsewhere against an SQLite file. Nothing in this suite ties QuickSeries to Series for each case. The risky part is the handover. The summary rows are per minute, so two beacons inside one minute, such as 125000 and 125001, collapse into one point spanning both, with min 3, max 5 and 2 beacons. The exact answer over the whole span with 100 columns should instead show them as separate points with their own values.

I will write the test the way the window uses the call. It asks QuickSeries for channel 2 over the whole span with 100 columns, up to 1000 times, sleeping 10 ms between asks to give the background load time. Each non-exact answer must equal the minute-based line exactly. A case may already be exact on the first ask, perhaps because the archive is tiny. So the test must not require a non-exact round, only that an exact one arrives. Once exact, the quick line must show the two beacons split apart and must equal what Series returns.

I will compare each series as a single string of first..last, min/max and beacon count per point, so a failure shows the whole line. Doubles go through PrintToString so they print readably. The sleep needs chrono and thread. The fifth record appears in neither form of the expected line, and I still need to confirm why with the Rec helper.